The soak runs give no sign of what each run did: no seed, window size, frame count or number of returns to the title. That makes it hard to tell whether the input driver actually gets deep into play. Callers should be able to ask for a short per-run summary, while ordinary test runs stay quiet.

Today `SoakOptions` holds only the seed, the frame budget, the asset mode and `maxRunFrames`. `RunSoak` hands back a report with totals and faults, and the header says every run prints nothing. When I change the driver's episode mix, I have no cheap way to see how long each run lasted or how many titles it reached. Both numbers are within reach in `RunOnce`: it has `HeadlessFrameCount()`, and the title count can be read before and after `GameMain`.

I'll add a `std::ostream* progress` field that defaults to nullptr, so existing callers and the gtest cases stay silent. I prefer it to a bool or to writing straight to stdout, because the caller can then pick a terminal or a stringstream. `RunOnce` writes one line per run, guarded by the null check. The line holds the seed, the window size and that run's own frames and titles. I'll also reword the header comment about a dying process reporting its seed and frame; whether the crash path really reports the frame still needs a look. A test should check that a stringstream gets exactly one line per run and that nothing is written when the option is left unset.